The table of trip figure cases is hard to read and review. Each case spreads over five or six lines, one value per line, because the formatter splits the chained row entries. Related inputs such as start, end, consumption, price, the expected text and the refused field no longer sit side by side. That makes it easy to miss a wrong value or a misaligned column.

I want each case written on one line, in the same compact style the other data-driven tests are moving to. The cases, their names and their outcomes must stay exactly as they are.

Right now `figures_data` builds its ten cases with `QTest::newRow(...)` followed by a chain of `<<` operands: start, end, consumption, price, the expected text, and the refused `TripField` as an int, with -1 meaning no field is refused. The formatter lays each chain out one operand per line, so a single case takes five or six lines. The table only reads correctly if you count down the columns, and every row has to repeat `-1` or `int(F::...)` after the expected text.

There is already a shared `addRow` helper in `odomira::test`, which I pull in through "support/temp_logbook.h". Other data tests, such as the day-cost table, are switching to it, so I want to use it here too. I don't call it directly for every row, because that would mean wrapping every literal in `QString(...)`. That is noisy, and with seven arguments it would probably still wrap. Instead I define a small local lambda, `row`, that takes the name and the five texts as `const char*`, plus `field` with a default of -1, and forwards them to `addRow` as `QString`s and an int. That keeps each case on one line. It also lets the five rows that refuse nothing leave the field out entirely, while the refusal rows pass `int(F::Start)`, `int(F::Ende)`, `int(F::Preis)`, `int(F::Verbrauch)` or `int(F::Kosten)` explicitly.

The conversion to `QString` matters. The columns are declared as `QString` and `int`, and a helper that appends values generically probably checks the stored type against the column type. Handing it raw `const char*` could trip that check, so the lambda does the conversion in one place. `QString(const char*)` reads UTF-8, just as the old implicit conversion did. So the typographic quotes, the euro sign in "1,33 €" and "„Kosten €“" come through unchanged.

I have to be careful with the whitespace cases. "blanks around" has leading and trailing spaces in its inputs. "start empty, rest bad" uses empty strings for start and consumption and a single space as its expected text. The empty literals become empty `QString`s, just as before, and the spaces must be copied exactly. The row names must not change either, so any failure is still reported under the same tag. `figures()` itself does not change, because the column layout is the same.

As for testing, this is a pure restructuring. The suite should run the same ten rows with the same data and produce the same results. Running it and checking that all ten tags still appear and pass is the check that matters. It is worth confirming in particular that the refusal rows still name the right field, and that the no-refusal rows still get -1 through the default argument.